Two faults show up when the program runs under a window manager. First, a form's client area does not reliably keep its designed size. This holds from the first showing at (0,0), and again after a move by the program or by the operator. In the log window this cuts off the bottom row of buttons.

Second, when the operator reaches a prefilled field from the keyboard, the typed value is added to the prefill instead of replacing it. A returning station's DOK "H01" should become "H01" again when retyped, not a longer string. Reaching the field by Tab, Shift+Tab, the Enter jump or a focus move the program makes itself should select the whole text. A click should still put the caret where it lands, and a caret that an OnEnter handler sets should be kept.

The focus tests that need an active window should also wait for activation instead of assuming it.

The frame test in this file, AFormIsPlacedByItsFrame, only checks the frame: where it sits after Show, after a SetBounds move and after MoveAsTheOperator, and, under a window manager, that the form is taller than its client area. It never asks whether the client area is still the size the program set. The window bug is a client area that shrinks or grows once the frame becomes known, or once the operator drags the window. So the test has to compare what the window system shows with what ClientWidth and ClientHeight report. They should match each other and stay at 320 by 240 at every step. I set the client size explicitly after SetBounds, because SetBounds gives the outer size and the frame eats into it. I read the shown client rectangle through a small testkit helper, so both the program's count and the screen are checked in one lambda.

The likely cause is on the form side. A form that has not been framed yet counts as having no frame at all. When the real frame arrives, the client area absorbs the difference. Starting each new form with the frame last seen for its border style, and placing that frame at construction, should keep the counts stable. The move path in the form code probably needs the same care, and I still need to check it.

The existing test AFocusMoveMadeByAnEnterHandlerStands calls ProcessMessages once and then asserts form.Active(). Under a window manager, activation arrives asynchronously, so that check can fail by chance. Worse, an ASSERT inside the driver lambda returns before SetModalResult. ShowModal then never ends and the suite hangs. I replace it with a bounded wait for activation, report a failure with EXPECT, run the focus steps only when the form is active, and always set mrOk so the modal loop ends.

For the prefill problem, the native line edit probably selects all its text only for some focus reasons, typically Tab. A programmatic SetFocus, which is what the Enter jump uses, likely just puts the caret in. So select-all on focus-in has to be our rule: select the whole text for every entry that is not a mouse press. The select-all must be applied before OnEnter runs, or the handler's caret must be respected afterwards. Otherwise a handler that calls SetSelStart gets overridden. That ordering is the edge case I most need to get right in the edit control.

The new table-driven test pins this down with three edits and "H01" in the middle one. The rows cover Tab from the first edit and Shift+Tab from the third, which means focusing the third edit first. They also cover Enter, which an OnKeyDown handler on the first edit turns into a SetFocus, and a direct SetFocus. For these four, typing "H01" must read "H01". A click near the right end plus typing "7" must read "H017". An OnEnter that sets SelStart to 1, followed by Tab and typing "7", must read "H701".

Each row also checks that the active control is the field before typing, so a focus failure is not mistaken for a selection failure. Each row runs in its own modal form, so the form is active as it is for the operator. It uses the same wait for activation.